When a batch is exported to an ABO file or to standard output and the journal shows that some of its orders were saved before, the program still writes the batch and only warns afterwards. With --strict this is too late: the output file may already be overwritten, or the batch already printed. With --strict, such a batch should be refused before anything is written. An existing output file must stay untouched, nothing should reach standard output, the warning should still be shown, and the exit status should mean refusal.

Today `ProgramABO::Spust` writes the batch through `ZapisovacABO` and checks the journal only after the write has finished. If it finds orders from earlier, it reports them as a "Varování: " line and still returns `Hotovo`. The sending path already takes `prisne` and refuses orders that were sent before. The export path has no such check, because the fingerprint of the orders only exists once the batch has been composed.

So when `volby.prisne` is set, I compose the batch once before the real write, into a sink that discards its output (`ZahozenyVystup`). The writer's observer feeds a `SestavovacOtisku`, and I ask `denik.Zkontroluj` about the result. If the result is non-empty, I print the warning and a closing sentence saying that --strict does not write such a batch, and return `Odmitnuto`. If composing throws `VelmoraChyba`, I return false and let the real write report the error, so nothing is said twice. I could write to a temporary file and delete it, but that would not cover standard output. The trial also costs nothing without --strict. The header needs `<vector>` for the `halere` parameter.

The test exports a one-row CSV twice without --strict. The first run must be clean. The second must exit 0, with stderr starting "Varování: " and mentioning "Řádek 1: ". Then I put sentinel content in the target file. With --strict, both with --output and without it, the run must exit 1, stderr must end with the refusal sentence, stdout must stay empty, and the file must still hold the sentinel. Another test that runs export twice under different users now needs a separate XDG_DATA_HOME for each run, or the second run would see the first run's journal.